When two copies of the program start at almost the same moment, the second one can find the single-instance lock already held while the first is not yet accepting connections. The race must end with exactly one copy running, shown on screen, and the other copy exiting normally with code zero.

Single-instance handling works when the copies start one after another. The existing test SecondCopyBringsTheHiddenFirstForwardAndEndsWithZero covers a second launch that reaches the hidden first copy, brings it forward and exits with zero. That test starts the copies one at a time. The comment I am adding states the gap: when both start together, the second can see the lock taken before the first listens. It then has nowhere to send its request to show. The likely outcome is that it fails, or it quits and leaves the first copy hidden because that copy was started with "-hide". The launch logic probably needs to retry or wait for the listener rather than give up on the first attempt. I still need to check exactly where it gives up.

The test starts one copy with "-hide" and one with no arguments, with no delay between them. Either copy may win the lock, so the test cannot assume which one exits. It waits up to 8000 ms for either process to reach NotRunning. It then requires the ended copy to have a normal exit with code 0, the other copy to still be Running, and WaitPainted to succeed on the running copy. The WaitPainted check is what catches a survivor that stays hidden.